The cumulative playing-time statistic undercounts games where two players take turns. It adds only the longer of the two players' play clocks. When turns alternate, only one clock runs at a time, so the real session lasts about as long as both clocks together. Two-at-once games should keep counting the way they do now.

In enter_game_over, the playing-time stat takes the larger of the two purse.ticks_played values and passes it through playing_time with preferred_standard(game). That is correct when both players play at once, because both clocks run together and the longer one spans the game. When players take turns, only the active player's clock advances, so the time the game actually lasted is the sum of the two. Taking the max drops the shorter player's whole share.

I'll branch on game.players_mode: kTwoTakingTurns sums the two, and every other mode keeps std::max. I'm not summing in every mode, because that would double-count simultaneous play. For a single player, the second clock is probably zero, so max and sum agree anyway. The sum is a uint32_t of tick counts, so it won't overflow for any realistic game. A test should check that a turn-taking game over adds the combined ticks, and that two-at-once still adds the longer.